Today an exclusive size measurement reports only a byte count. It cannot tell a caller whether the file changed between two measurements, or whether the open was really exclusive. On POSIX, when no lease can be taken, the measurement is simply assumed exclusive. Callers need a file version and an honest answer on whether exclusivity is vouched for. The Windows test for names outside any code page has to check both.

ExclusiveFileSize on Windows now returns just the size from a share-mode-0 open. The POSIX side treats a refused lease, whether from a non-owner without CAP_LEASE or a file system without leases, as if the file were exclusive. That is a guess presented as fact, and neither platform reports anything that would show a rewrite at the same size. I am changing the return type to an ExclusiveMeasure. It carries a FileVersion (size, last write, device, file id, plus change time on POSIX) and a Vouched flag. On Windows, share mode 0 already guarantees that no other handle is open, so every Windows measure is vouched. Windows gets no change time because nothing ever needs to ask whether the file held still there.

Every caller that reads the size has to adapt. ExclusiveSizeTotal now adds measure->Version.Size when a measure exists. In this Windows test, the single size comparison no longer compiles against the optional struct. I assert that a measure exists, compare Version.Size with the name's length, and expect Vouched to be true. That pins down that the Windows open always vouches for itself, even for names outside any code page.